When a "GO" fails, the result view turns white, but its scroll bars keep the old result's range and position, and the result's caption still names the old size, factor and zoom. The bars then scroll over nothing, and the view appears to have something to show. After any failed "GO" (a source the engine refuses, a scan-line error, or running out of memory), the result side should be really empty: both bars with no range and at position zero, an empty caption, and no picture hint over the view. This should hold until a "GO" succeeds again.

Today a failed "GO" already drops the result. The view is painted white, and "store" answers "no result to store". The rest of the result side is left alone. The refused-source test shows this: after a one-row or one-column source is refused, Hscrollbar's Max is still 400, the range from the earlier good result. Nothing checks Vscrollbar or resultlabel there, and the FailedGoTest cases only check that moving the bars keeps the view white. So the bars keep a range over a picture that no longer counts, and the caption still describes it.

The cause is probably that the failure paths clear the paint box and the stored-result state but never reset the controls that describe the view. Those controls are the two bars (Max and Position) and resultlabel. The picture hint comes from the view, so it may follow the view's own state, but it still needs a look. I don't want each failure site to reset these by hand, because there are at least three of them and they fail at different points. The refused source fails before the result is sized, which is why ResultBitmap is still 1200 × 1200 afterwards. The scan-line case fails after sizing, and the out-of-memory case before it. Instead, every failure should end in one "empty result view" step: set both bars to a zero range and zero position, clear the caption, and leave the view with no picture to hint about. The emptiness then comes from that step, not from the bitmap's dimensions, which may still be the old ones.

I could hide or disable the bars instead of emptying them. But a zero range is what the view already uses when a whole result fits, as the Ctrl+0 zoom test expects, so it is the consistent "nothing to move over" state. The range must also reach the Qt widget and not just the wrapper's stored Max. Otherwise the user could still drag a thumb that the wrapper thinks does not exist. So the test should compare the QScrollBar's maximum too.

The edge cases I see are these. Dropping Max from a large value while Position sits at 300 or 200 has to bring Position to 0. The change handlers that fire while the bars are reset must not repaint the old picture at some offset. With linked views switched on, those bar changes probably should not drag the source view around, so that needs checking. After a later successful "GO", the bars and caption must be rebuilt from the new result as usual.

For the tests, I change the refused-source expectation from 400 to 0 and add Vscrollbar and an empty resultlabel to it. I add the same three checks to the parameterised FailedGoTest before the existing bar moves. I also add one dedicated test. It makes a 1200 × 1200 result from a 600 × 600 load, scrolls to 300 and 200, and confirms the caption reads "1200 × 1200, x 2, 100 %". Then it sets BITMAP_EXPANSION_PIXEL_BUDGET to 8M, runs Go(3), and unsets the variable.

That test requires exactly one "Out of memory." error, a white view, and for each bar Max 0, Position 0 and a QScrollBar maximum of 0. It also requires an empty caption and an empty PictureHintAt(100, 100). Together these pin down that the failure leaves nothing on screen that still refers to the old picture.